The test suites keep two separate temporary-folder helpers. The imaging one lives under tarn::imaging::test, and the video one is a near-identical copy in the ffprobe/ffmpeg helper header. They differ in namespace, folder prefix and constructor. Tests in imaging, app and video should all share one private-folder helper from a common support location, so a fix to one applies everywhere and no copy drifts.

Today the imaging tests include imaging/temp_path.h and construct test::TempDir. Inside tarn::imaging, that name resolves to tarn::imaging::test::TempDir, which takes no arguments and makes a tarn_imaging_XXXXXX folder. The video test header defines its own tarn::test::TempDir. That copy has an optional base path and a tarn_video_XXXXXX prefix. Otherwise it matches: mkdtemp, remove_all in the destructor, no copying, file() and ok(). I plan to move the imaging header to support/temp_dir.h, put it in tarn::test, and adopt the video version's explicit base-path constructor with a neutral tarn_test_ prefix. The video header then just includes it. I merge into the more general of the two rather than keeping the imaging variant, because the base parameter has a default, so callers that pass nothing keep working.

In this file, bare test::TempDir would still look up tarn::imaging::test first and fail once the class leaves that namespace, so I spell out tarn::test::TempDir. I leave test::haveTool alone, since image_tool.h is probably still in imaging::test. The app helper's using-declaration and the scaler and CDib tests need the same fix. The build rules for the new path also need a look. The existing tests cover the helper well enough: ok(), writing into file(), and the refused write leaving no file behind.